Choosing a named pipe (FIFO) as the beacon text file makes the program stop responding. Opening a pipe that nobody writes to blocks until a writer appears, which may never happen. A pipe should be treated like a folder or /dev/zero: reading it should report the file as unreadable straight away. When one is picked with Browse in the beacon window, it should be refused with the usual path error and leave the path field empty. The user should never end up with a frozen window just because they picked the wrong kind of file.

The beacon file reader already classifies its inputs. A missing path is Missing. A directory and /dev/zero are Unreadable. An empty file is Empty. A FIFO is the case it does not cover. A plain open of a FIFO for reading blocks until some process opens it for writing, so the reader stalls before it can decide anything. Browse in the beacon window feeds the chosen path to that check, so the window freezes too. The same problem comes up in the record panel, the joystick calibration loader, the lessons import and the word list. Those move onto a shared userfile::ReadUserFile with a status and a byte limit. I expect ReadBeaconFile to go through the same reader, but I still need to look at how it opens the file today before changing it.

The fix belongs in the reader: open the path without blocking, then refuse anything that is not a regular file. I prefer that to a special case in the Browse handler, because the beacon file is also read when sending, and a check only at Browse would leave that path hanging. With the shared reader, a FIFO, a directory and an endless device all go through one rule.

For tests, I add a FIFO made with mkfifo next to the existing Unreadable cases in the BeaconFile test, and expect Unreadable. The test file needs sys/stat.h for mkfifo. If the fix regresses, this test will hang rather than fail cleanly, so the comment should say it is checked "without waiting for a writer".

In the window test, the folder case becomes a loop over the folder and the FIFO. One weakness in the current folder check is that the path field was probably already empty, so asserting it is empty proved nothing. Before each refused choice I set the field to "before.txt". That way the test shows the refusal actually clears it and sets LabelTextError to BeaconPathError. I stream the refused path into each expectation so a failure names the input. The accepted file afterwards still has to land in the field as before.